The policy end-to-end tests that check "nobody was asked" expect no prompt window to exist at all. Kavelin now creates its prompt window hidden at startup and shows it only when it asks the user. So these checks fail even though no one was prompted. The tests should treat a hidden prompt as no prompt and fail only when the prompt is actually visible to the user.

Two tests assert that the user is not asked. One checks that a hash under trusted programs is trusted without a restart. The other checks that a path under banned programs is ended unasked. Both assert that `kavelin.FindWindowOf(L"frm_Mon")` returns nullptr. That equates "not asked" with "the prompt window does not exist". Once the prompt is created up front and kept hidden, the window is always found, and the assertion fails for the wrong reason. The thing that matters to the user is whether the window is visible, not whether it exists.

I'll add a small helper, `PromptShown`, in the anonymous scope next to `kPolicyKey`. It looks up the window and returns true only if it is non-null and `::IsWindowVisible` reports it visible. Both call sites then become EXPECT_FALSE on it. Keeping the null check means the helper still works if the window isn't created yet, so it doesn't depend on startup timing. A shared helper keeps the two tests consistent and gives one place to adjust if visibility ever needs a stronger check. Other test files that look up `frm_Mon` by existence probably need the same treatment, so that's worth a look. The check is a point-in-time snapshot taken after the log line appears. It pins down that no visible prompt exists at that moment, which matches the tests' existing intent.